The commit journal stores device numbers, both in the file stamps and for each recorded folder. Device numbers can change across a reboot, which is exactly when a journal gets recovered, so these fields are unreliable. Recovery already has to work around them when deciding whether a file is still exactly what the commit left. The journal should identify files and folders without them. Separately, when a commit runs without a journal, its folder fsync can silently skip a folder held only as a path. Such folders should really be synced, and real I/O errors should be reported.

Right now `FileStamp` carries `dev`, `ino`, `size` and `mtime_ns`, and `JournalText` keeps a `folder_dev` next to `folder_ino`. In recovery, `is_exactly` accepts a match if the stamp's device equals the entry's, or if the entry's device equals the folder's current device. To get that, `undo` does an extra `fstat` of the folder. The fallback is really an admission that the stored device means nothing after a reboot. The file is always looked up by name inside its own folder, opened by descriptor, so the inode, size and mtime already pin it down. I drop `dev` from `FileStamp` and drop `folder_dev`. `is_exactly` then checks only regular-file, inode, size and mtime, and `undo` no longer needs the folder `fstat`. `previous` loses its "dev unused" note, and the header comment on the journal layout no longer lists the device.

The journal's text writer and parser need the dev fields taken out, and the field order checked, since it is NUL-terminated text. I still need to look at how a journal written in the old layout is treated on recovery. The test program that builds a `JournalText` has to drop `folder_dev` and the leading device in the `previous` and `next` stamps. Its round-trip then pins the new layout. `records()` on `CommitJournal` probably has no callers left, so I remove it after checking.

On the journal-less commit path, `OutputSet::commit` calls `::fsync` on each file's folder descriptor and throws only on `EIO`. For a descriptor opened only as a path, fsync fails with some other error and the folder is quietly never synced. The journal code already has `sync_folder`, which reopens such a folder with `O_RDONLY` and syncs that. I move it out of the anonymous namespace and declare it in the header so the commit path can use it, throwing `CommitError` with the errno it leaves. The three copies of the "OSError subclass by errno, with or without message" code fold into one `raise_os_error`.